When the root search is asked to skip certain moves, the shortcut VCF check can still return a win that starts with an excluded move. That breaks the caller's exclusion request. Callers that exclude a move need the returned best move or winning line to avoid it.

In best_move_driver, after the quick checks, has_vcf is run for side S, and any line it finds is accepted at once. The result flag is set to kWinFound and the whole attack sequence is pushed into out. has_vcf does not know about the excluded set, so its first move, line.attack[0], may well be a move the caller asked us not to play. The same thing happens in attack_node at p == 0. There the upper-level VCF test can close the root without looking at the individual moves.

I don't want to teach has_vcf about exclusions, because it is shared and also used deep in the tree. Instead I only accept its line when line.attack[0] is not in excluded. Otherwise the driver falls through to the normal root search, which tries the remaining moves and may still find a different VCF. In attack_node I skip the shortcut entirely at the root when excluded is non-empty. A test should exclude a VCF's first move and check that the result neither starts with it nor reports a win unless another winning move exists.